When the program starts and finds readings that an earlier run left behind, it tells no one. It is silent when the journal folder cannot be read and silent about what it recovered. The startup recovery should be logged, so people can see if readings were found or lost.

Journal::recoverEarlier builds a Recovery report in two cases. If preparePrivateFolder refuses m_folder, it puts a problem into report.problems and returns early. Otherwise it reads every journal in the folder and stores the earlier readings in m_earlier. It then calls writeEarlier(report, nullptr) and returns. In neither case does any of this reach the log. LogFile now sends its write outcomes through the event log and passes result.earlier to logRecovery with false. The recovery at startup should use that same helper so the report is worded the same way in both places.

So I include core/eventlog.h. I call logRecovery(report, true) just before each return: once on the early exit after the folder problem, and once after writeEarlier. That way the refused-folder case is logged too. The true flag is probably what marks this as the startup pass. I still need to check what logRecovery does with an empty report, so that a clean start does not add noise. A test should set up an unreadable folder and a folder holding a journal, and check that each produces a recovery message. It should also check what an empty folder logs.